The caption-fit test, which checks that every caption fits at the opening size, never opens the card dialog in its save mode. So its texts and keypad row go unchecked. The test should also open that dialog as a save would and check its captions.

Right now the test switches to the goods page and runs the products import. Then it moves on to the scales form and the other panels. The card list dialog never comes up, so any caption there that overflows at the opening size goes unnoticed. In save mode the dialog probably fills its texts and shows a keypad row when it opens. Just showing the widget would not give those texts, so I have to run it the way a save does, through Execute with Purpose::kSave.

Execute probably blocks in a modal loop. So I queue a zero-delay single-shot timer on the card that calls Look on it by its objectName and then clicks CancelButton, which ends the loop from inside. This is the same pattern the test uses for the waiting panel. I also give it a volume finder that returns an empty QVector<RemovableVolume>, so the result does not depend on whatever drives the test machine has. The test should pin down that every caption of the save-mode dialog, keypad row included, fits. I still need to check that the shell exposes CardList and that ui/card_list.h must be included.